The batch tests repeat the same setup in several places. Each test opens temporary stdout and stderr files, builds a progress display, calls RunBatch with a list of fake files, and reads both streams back. RunSix already does this for the six-file case, but the in-process repair tests copy it by hand. The tests should share one way of running a batch with any file count, settings and repair function, and should read the status and both outputs from a single result. What each test asserts should stay exactly as it is.

Today RunSix is the only helper, and it fixes three things: the batch is always Files(6), the settings only vary jobs and json, and the repair is always FakeRepair. It returns an Outcome holding the status and the contents of out and err. Two tests need something it cannot give. OnlyASingleFileIsRepairedInTheCallingProcess loops over counts 1 and 2 with a custom repair lambda and json on with summary off. AnExceptionFromTheInProcessRepairFailsTheFile uses one file and a throwing repair. So both build the tmpfile, ProgressDisplay and RunBatch call inline and read the streams themselves. The first test even calls ReadAll(err) only to throw the result away.

I will pull the general part out as RunFiles, taking a file count, a BatchSettings and a RepairFunction. Its body is RunSix's old body with those three values passed in. RunSix then just fills in jobs and json and forwards 6 and FakeRepair. One option is to widen RunSix's own parameter list, but its name and its many callers are built around the six-file FakeRepair case, so a thin layer on top is cleaner. Taking settings by const reference keeps callers in charge of fields like summary. I could add a flag for each field instead, but every new test would then need yet another flag.

In the loop test the settings do not change between counts, so I can build them once before the loop. I need to keep SCOPED_TRACE(count) so a failure still says which count broke. Using Outcome means o.out takes the place of the local json string in the assertions and the failure messages. err is still read into the Outcome, so it is still drained as before. It is just not asserted on, which matches what the test did.

All expectations must stay identical. For the loop test that means status is 1 for a single file and 0 for two, f0.pdf appears in the JSON, and "failed" appears only when count is 1. The exception test must still expect status 1, empty stdout, and the exact internal-error line on stderr. The test file owns the helper, so nothing outside it changes. Matching the RepairFunction signature with the lambdas probably works as it did with the direct RunBatch calls, but it is worth checking that it compiles.